Every queued alarm SMS currently overwrites status record 0, so the master can only follow the most recent one. The master should be able to follow the last 16 alarm SMS, each through its own input register. An alarm SMS resumed after a restart should take the next record in turn, just as a newly queued one does.

In put_back, when a journal entry for an alarm SMS (e.alarm >= 0) is restored to a ring slot, the code writes status 1 and the slot into sms_buffer_status[0]. It sets IR_SLOT_STATUS to STATUS_QUEUED * 256 and records the slot in IR_LAST_SLOT. queue_sms does the same with record 0. So every alarm SMS lands in one record, and records 1..15 are never used. Since queue_sms is moving to a shared counter, sms_status_next, taken modulo IR_SLOTS, the resume path has to draw from the same counter. Otherwise a resumed SMS would clobber record 0 out of turn and the master's view would be inconsistent.

I take k from fetch_add, store STATUS_QUEUED and the slot in record k, and write IR_SLOT_STATUS + k. I also replace the literal 256 with STATUS_SCALE, including on the dynamic-SMS path, which otherwise keeps its single register. The counter wraps evenly because it is unsigned and 16 divides 2^32. event_rings_reset zeroes the counter, so after a restart the resumed SMS probably take records from 0 in journal order; this is worth a test.